The check that a value is a whole 16-bit number, with no fraction, within range and never rounded, is written out separately for command types and for message numbers. The two copies can drift apart. Both should follow one shared rule.

Today GetCommandType reads the Type2 cell with ToDouble. It answers -1 if conversion fails, if the value has a fraction, or if it falls outside -32768..32767. Otherwise it casts to int16_t. CSequenceTable's MessageNumber applies the same test to a parameter string, using IsNumericText and ParseNumber instead. I want one helper in modValidation, WholeInteger, that takes a Variant and returns std::optional<int16_t>. GetCommandType then becomes a value_or(-1) on the cell, and the cmath include moves to modValidation. Both callers already speak in terms of "a number or none", so an optional fits better than an error out-parameter.

The risk is that MessageText would now wrap the text in a Variant and use ToDouble. That path still needs a look to confirm it accepts surrounding blanks and rejects non-numeric text the way IsNumericText did. Tests should pin down that -32768 and 32767 are accepted, that 32768 and 3.5 are rejected, and that non-numeric text gives -1 or an empty message. They should also check that a blank-padded message number still resolves.